The hexagon and wheel chart test files each define their own private copies of two small helpers: one that builds a chart with a given number of rings in a client rectangle, and one that runs a single Draw onto a fresh recording surface. The dialog tests have the same problem with a duplicated modal-dialog helper. The copies are identical and can drift apart as new chart kinds get tests. The goal is one shared definition of each helper that every chart test uses, with no change to what any test checks.

Today the hexagon test file opens with two helpers in its anonymous namespace. Make creates a CDrawHexagon, calls SetRings, and assigns m_rcClient, with kExample as the default client. Paint builds a CRecordingSurface, calls Draw on the chart through CBaseDraw&, and returns the surface. The wheel test file has the same pair, differing only in the chart type and its own kExample. The helper header next to them already holds shared test utilities such as OpsOfKind and a 10 x 10 grid fixture, so it is the natural home for both.

The problem is duplication, not behaviour. Each new chart kind would copy the same dozen lines again. Only the chart type varies between the copies, so a template over the chart class handles the builder. Paint already takes CBaseDraw&, so it can move into the header unchanged as an inline function. The header needs <memory> for std::unique_ptr.

I considered dropping the local Make entirely and calling the shared template at every call site. I prefer to keep a one-line Make in each file that forwards to MakeChart<CDrawHexagon> or MakeChart<CDrawWheel>. That keeps the per-file default client, kExample, which differs between the two files, and it means none of the many Make(...) call sites change. A default template argument for the rectangle would not work because each file has its own kExample, so the default has to stay local.

I am renaming Paint to PaintOnce in the header. The name stresses that each call is a single pass on a fresh surface, and a generic name like Paint sitting in a shared header could clash with a local helper somewhere. It is a mechanical rename at every call site: the worked examples, the hit-test loops, the label ordering, the font checks, the fill test, and the robustness test. That last test expects an empty op list from a damaged chart and relies on getting a fresh surface each time, which PaintOnce preserves. The order MakeChart uses, SetRings first and then m_rcClient, matches the old builders, in case SetRings touches layout state.

The same cleanup applies to the dialog tests. Two files each define an identical WhenModal template that queues a lambda on qApp. The lambda finds the active modal widget, casts it to the expected dialog type, and either calls act or records ADD_FAILURE and closes all windows. That template moves into a shared ModalDialog.h, and both files include it. I should check that nothing in those files relies on the old anonymous-namespace linkage. I should also check that the new header brings in what the template needs, namely <functional>, QApplication and gtest.

No assertion should change. The test is the existing suite itself: the hexagon worked example (chart rectangle 290, 190, 510, 410 and outer radius 110), the wheel worked example, the hit-test loops over 1, 11 and 40 rings and over 1, 15 and 40, the label counts and colours, and the damaged-chart cases must all pass exactly as before. If any value moves, the shared builder has diverged from the old local one, most likely in the order of SetRings and the client assignment.